On a raw socket the line counts as open as soon as the TCP connection is made. Whatever the server says at once, such as a banner or ser2net's "Port already in use" text, can then cross the first command and be taken for the device's reply. A busy port may even look open. The line should not count as open until the server has had a moment to speak first.

Today, when the socket connects and the line is not RFC 2217, connected() calls becomeOpen() straight away. The screening of the greeting only covers what arrives before the first byte is sent, and a caller can send at once. So a banner or ser2net's busy text, which comes within a round trip of the connection, probably lands after the first command and is read as the answer. RFC 2217 has no such gap, because negotiation of COM port control already holds the line back. For a raw socket I want a short single-shot wait, kGreetingWaitMs of 50 ms, before becomeOpen(). I use a PreciseTimer so the delay stays close to that figure.

One edge case is ordering. The timer can fire before readyRead has been handled for bytes that already arrived. In that case, greeted() checks FIONREAD on Linux. If bytes are waiting, it restarts the timer once for 1 ms so receive() can screen them first. greeted() must also do nothing unless the state is still Connecting. shutDown() has to stop the new timer.

The open-outcome test no longer checks portOpen() at the end, and the loss count stands for the closed state. Tests should pin down that a busy text sent right after accept becomes a failed open, not data.